The line view redraws its rope from scratch on every frame, even though the rope looks the same unless the view's width or palette changes. During card motion and animations this wastes paint time. The rope should look exactly as it does now but cost far less per frame.

Right now LineView::paintRope builds the rope path for the current width on every call. It allocates a full widget-sized ARGB layer at devicePixelRatioF(), strokes the shadow, the body in PanelAppearance::rope(palette()) and the highlight, masks the result with the horizontal fade gradient, then draws the layer. None of that depends on anything per-frame except the width, the palette colour and the device pixel ratio. So I plan to render the layer once and keep it in mutable members on the view, because paintRope is const. It gets rebuilt only when the width, the rope colour or the image's devicePixelRatio differs from the cached one, or when the cache is empty.

I'll move the rendering into a static renderRope(width, dpr, colour) that depends only on its inputs, so it can't read widget state by accident. Once it's static, the layer can't use size() or height() any more. I'll size it to the width (clamped to at least 1) by a fixed 64-point height, on the assumption that the rope never hangs lower than 24 + 30 points plus its shadow. The fade rectangle has to cover that same area. A test should check that output is unchanged at several widths and DPRs, and that changing the palette updates the rope.